The engine's timbre code reaches into the preset parameter table to set, read and display parameters, and to route controllers. That ties the engine to the presets layer. Parameter access by number should live with the parameter table. The engine should stay free of that dependency, while host and controller behaviour stays exactly as it is now.

Today CTimbre has setParameterValue, getParameterValue and getParameterText methods. It includes presets/parameter_table.h and looks up parameterRecord for each one. applyController also picks setVoice or set from the record on its own. So the engine layer depends on the preset table. I want these as free functions in the parameter table header. They would take the timbre as an argument and keep the same rules: NaN is ignored on set, values are clamped to 0..1, and a NaN read-back returns 0.

For controllers, the timbre can't call the table directly without keeping the include. So I route them through a function pointer in its context, which the plugin points at setVoiceParameter during initialize. applyController still clamps before the call, so setVoiceParameter itself doesn't need to clamp. If no context or pointer is set, controllers silently do nothing, and I should check that test rigs still wire it up. The plugin's get, set and display calls and the program and hostile-input tests move to the free functions. Those tests should pin down that values and text match exactly as before.